The header modification window of a CI declaration accepts data the fund refuses or that contradicts the declaration. The site part of the reference only has to pass as a number, so a sign, separator or blank gets through. New site stop and resume dates are accepted even when a line stopped before the site stopped or resumed after it resumed. An empty weekly-hours choice is saved. "Enregistrer" should refuse each case with a clear message, naming the employee and dates for a contradicting line. The new-header checks should apply the same digits-only reference rule.

Today Verif_entete tests the site part of the reference with vb::IsNumeric on vb::Mid(reference, 9, 10). That accepts anything a number parse tolerates, such as a sign, a decimal separator or blanks, and the fund refuses those. VerifierModification only rejects a "_" at position 9 or a reference shorter than 9 characters. I want one rule both windows share: more than 8 and at most 18 characters, all digits. I'll declare it in the header as ReferenceEnChiffres. In the modification window I apply it to NouvelleReference(reference), the text without its "_", because that is what gets stored.

For the dates, VerifierModification checks only that arrêt is before reprise and that reprise is not after today. It knows nothing about the lines. I'll give SaisieModifEntete a list of DatesLigneCi, filled by the window from a query that joins Detail_CI to salarie. It is a left join, so an employee who is gone comes back with an empty name. A line date that is not stored arrives as an invalid QDate, and the check skips it. DatesContreLignes returns the first line that stopped before the new site stop or resumed after the new site resume. The refusal names the line's number, and the name and first name when known. The focus goes to the site date at fault. I'm keeping it as a free function so it can be tested without a database and reused.

HTS holds 40, 44 or 48, so an empty CmbHS entry must be refused with the focus on CmbHS. I'll carry the choice in a new heures field. A test should cover all three refusals, each leaving the window open. It should then check that a valid save stores the hours and that the open lines window picks up the new resume date for lines it adds.